The text box and the choice list each define their own alpha fade step under the same name, with different values: 16 for the box and 10 for the choices. Reading either file, it is easy to assume they share one fade speed, or to tune the wrong one. Each fade rate should have a name that says which UI element it belongs to, and the behaviour should not change.

The text box file has a file-local `kFadeStep` of 16. `FadeInStep` adds it to `alpha` and clamps at 255, then moves to `Shown`. `FadeOutStep` subtracts it and clamps at 0, then moves to `Hidden`. The choice-list `SelectObject` code has its own anonymous-namespace `kFadeStep`, set to 10. Both live in anonymous namespaces, so nothing collides at link time. The shared name is still misleading, and a grep for it turns up two different speeds. I am renaming them `kBoxFadeStep` and `kChoiceFadeStep`. I am not merging them into one shared constant, because that would force one rate onto both and change how one of them looks.

This is a pure rename, so the values and the clamping logic stay exactly as they are. That includes the choice fade-out's `alpha > step` check before subtracting. I should grep for any remaining use of `kFadeStep` in either file so the build doesn't break. A test only needs to pin the per-frame increments: 16 for the box and 10 for the choices, with the same end states as before.